Every file given to MappedFile is mapped into memory, even a tiny one, although only large files gain from being mapped and handed back piece by piece as the reader advances. Small files should simply be read whole. Parsing results and error messages, including line numbers past released stretches and the "cannot open" message for missing files or folders, must stay the same.

Today the Linux branch of the MappedFile constructor always calls ::open and maps the file. The reader then gives back what it has read every 4 MiB, a value written literally in reader(). For a file smaller than that stretch, nothing is ever given back, so mapping brings no gain over reading it whole, which the constructor probably already does when fd is negative. I decide before opening: only if QFileInfo(path).size() is at least the release stretch do I open for mapping, and otherwise I leave fd at -1 so the whole-read path runs. To keep the threshold and the hook interval from drifting apart, I move the 4 MiB into a public constant, releaseEvery, and use it in both places.

A missing file reports size 0 and a folder's size is small, so both should fall to the whole-read path. That path still needs a look to confirm it gives the same "Não foi possível abrir" error. A test should parse a file three times releaseEvery with CRLF lines and check the element count and the last element. It should also place an undeclared entity on the last line and check its line and column, and check that a missing file and a folder both report the open error.